The service-control interface is meant to promise that querying, stopping and starting a service never throw, so that callers such as cleanup or shutdown paths can rely on it. The test fake for that interface must keep building and behaving the same under that promise.

Today `FakeServices` overrides `queryState`, `requestStop` and `requestStart` with no exception specification. Once the matching virtuals on `IServiceControl` are declared non-throwing, which is probably happening alongside this, an override with a looser specification no longer compiles. So the fake has to declare the same guarantee. Wrapping each body in a try/catch would not help, because the declaration itself has to match. The bodies can stay as they are: they still record the call in `calls_`, look the name up in `states_`, and only mark a service stopped when it is not listed in `stuck_`.

One edge case is worth stating plainly. Building the call string, the `push_back` and locking the mutex can in principle throw. Under `noexcept` any such throw ends in `std::terminate`, which I accept for a test double. I still need to find every other implementation of the interface, real or fake, and give it the same specification. A useful test is a compile-time check that these calls are `noexcept` on the interface, plus the existing behaviour tests: stuck services stay in their state and unknown names return 0.